The overwrite prompt handling in Workspace::ImportRawData packs each switch case and its statements onto one line. The enum it switches on also has trailing comments padded out of line. Both clash with the project's usual layout. Bring them into the standard formatting so they read and diff cleanly, with no change in behavior.

Today the switch on prompts_.AskOverwrite(question) puts each assigning case label, its assignment and its break on a single line. Yes sets write, YesToAll sets g_overwriteChoice to 1, and NoToAll sets it to 2. No falls through to Closed, and Closed just breaks. Afterwards write is OR'd with g_overwriteChoice == 1. The compressed style stands out from the rest of the code and is probably what a formatter would undo anyway. The OverwriteAnswer enum's comments also carry extra alignment spaces. So I want to reflow both into the usual style rather than restructure anything.

I'll put the statements on their own lines under each label. I'll keep the No/Closed fallthrough and its comment exactly where they are, since that grouping carries meaning. I won't touch the enum values 0 through 4. Because this is purely whitespace, the existing import and overwrite tests should pass unchanged. No new test is needed, but one that checks each answer's effect on write and g_overwriteChoice would confirm nothing shifted.